The group screens — changing a student's group, importing students, and moving groups up — each keep their own copy of the same form font, the same teal colour constant, the same white transparent label setup, and the same digit-only text-field filter. These copies can drift apart, and a look-and-feel fix has to be made in three places. I want these screens to share one definition of that styling and input behaviour, so they stay consistent. What the user sees and can type should not change.

Right now each of the three screens has an anonymous namespace with a `policeform` font (Arial 9.75, bold) and a `sarcelle` colour. Each constructor loops over its labels to set that font, make them transparent and colour them white. Each number field gets the font, a maximum length, and an `ontouche` lambda. The lambda zeroes any printable key outside a digit range. In this file `De` and `Vers` both take two characters and accept '0' through '9'. In passagegroupes, `Decalage` takes one character and accepts '1' through '9'. The duplication is the whole problem.

I plan to move the shared pieces into a small namespace in a new shared header and pull it in with a using-directive. It holds the font, a label helper that takes a list of labels, and a number-field helper. The number-field helper takes a field, a maximum length and an optional lowest allowed digit, defaulting to '0'. That keeps the one-digit shift field working. I prefer this to a common base class because the screens share only setup code, not behaviour.

The local `policeform` and `sarcelle` definitions go away. Any use of `sarcelle` in this file now has to resolve through the shared namespace, so I need to check that it is defined there. The file keeps its anonymous namespace for `numero`.

Per-screen settings such as right alignment and the yellow label must be applied after the helper call, so they are not overwritten. The import screen still attaches its own `onchange` after calling the helper, so the helper must not set `onchange`.

A test should check that non-digit printable keys are blocked, that control codes below 32 still pass through, and that '0' is refused only where the lowest allowed digit is '1'.